The label print count has a lower check but no upper one. A barcode scanned into the count field by mistake, such as an 8-digit EAN-8 code, queues tens of millions of labels and ties up the printer for days. Large and small label printing and previewing should refuse counts above 9999 and say why.

Today largeLabelChecked and Button_xiaodayinClick only reject a negative or missing count, reporting BadCount. Any positive number goes straight through, to printReport for small labels and on to the large-label print and preview. A scanned barcode in edt_dadayinshu or Edit_xiaodayinshu becomes a huge copy count. I want one limit, so I put it in LabelPrinter as kMaxCopies = 9999. I add a shared helper that compares against it, reports a new StockOutcome::TooManyCopies with the maximum as its detail, and then focuses the offending field and selects its contents so the next scan or keystroke replaces them. I call it right after the existing count checks in both paths. Because large preview also goes through largeLabelChecked, it is covered too.

The message table needs a row: "打印数量不能超过%1张,请检查打印数量", a Tip under the print-error caption. Exactly 9999 must still pass, since the test is `<=`. Tests should cover the message row, 69012345 for large print and 10000 for large preview and small print, and check that focus lands on the count field.